OpenBus, which picks the user or system bus from a BusKind, is declared in the connector header and defined in its implementation file. Code that wants only a bus opened therefore has to pull in the whole connector. I want it usable beside OpenUserBus and OpenSystemBus, with the same behaviour.

Right now the connector header declares OpenBus(BusKind, base::Bus&), and the connector's source file defines it as a one-line dispatch. It calls OpenSystemBus for BusKind::System and OpenUserBus otherwise. Those two helpers already live as inline functions in korrin/OpenBus.h. So the natural home for the dispatcher is next to them, as an inline function with the same contract: 0 or the negative errno, with nothing left open. Keeping a forwarding declaration in the connector header would leave two places describing one function. Instead I drop the declaration here and include korrin/OpenBus.h. Existing callers that reach OpenBus through this header keep compiling.

The out-of-line definition in the connector source has to go, or the inline one in the header clashes with it. Any value other than BusKind::System, not only BusKind::User, still falls through to OpenUserBus, and I keep that unchanged. Other translation units that called OpenBus should still link. They probably need a look to confirm they get it through one of the two headers. A test should open by each BusKind and check the result matches the direct OpenUserBus or OpenSystemBus call. On failure it should check the returned value is a negative errno.